When some added files are rejected, the message lists each path with its reason but closes with the wrong text ("could not be added.") where the intended closing line ("failed.") belongs. Fix the closing. The wording should also be checkable without opening the main window.

Today AddFilesFlow::TellRejected builds the text inline. It starts from strMsgAddFileFailed1, then appends each rejected path, an en dash, the reason and ",\r\n", and finishes with strMsgAddFileFailedWhy. That last key is the cause: the closing should come from strMsgAddFileFailed2. Because the assembly sits inside the window flow, the only check on it is the main window test, which needs the whole dialog and the language strings.

I'll move the assembly into the batch inputs code as a plain function taking the opening, the rejected list and the closing. TellRejected then only looks up the two strings and hands the result to Tell. The early return for an empty list or missing dialogs stays, so the helper is never asked to format nothing. Every entry, including the last, ends with ",\r\n", and the closing follows directly after it. A unit test should pin two entries in order with the exact separators and the en dash. The main window expectation changes to end in "failed.". I still need to confirm that strMsgAddFileFailed2 exists in every language file.